The access specifiers in the service pointer and service base classes sit flush at column zero, unlike the project's formatting convention, which indents them. Bring this header in line with that style so the automated format check passes and future diffs stay clean.

Right now `service_ptr_t` and `service_base` put their `public:`, `private:` and `protected:` labels at column zero, while members are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, halfway between the class keyword and the members. That makes this header fail the format check and produce noise whenever someone reformats it. The fix is purely cosmetic: indent each label by two spaces and leave all declarations untouched.

I keep everything else unchanged on purpose. That means the member bodies, the `static_assert` on `sizeof(service_ptr)`, and the virtual interface stay exactly as they are, so layout and ABI are identical. I won't touch the surrounding comments either. Other headers in the project may have the same column-zero labels and still need a look so the style is consistent everywhere. Nothing behavioral changes, so no new test is needed. The existing build and the format check are what confirm the change.